The auto-task and save-pose command handlers each carry their own copy of the switch into the automatic state: the same allowed prior states (tele idle and manual idle), the same coded error reply when the cloud refuses, the same early skip. If one copy changes, the other can quietly drift. I want that step to live in one place so both commands behave identically on refusal. Several lines in this file also run past the project's column limit and should be wrapped. Nothing a page or the cloud sees should change.

Today `RunAutoTask` and `RunSavePose` both contain an if-with-initializer that calls `Transition(s, arm_control::automatic, {arm_control::tele_idle, arm_control::manual_idle})`. On a non-empty error they push `rspErrorWithCode(s.state, kErrAutoTransition, err)` and return `kSkip`. The two blocks match token for token. That duplication is the whole problem: the allowed prior states and the error code are policy, and that policy is now written twice.

I'll add a small helper in the anonymous namespace, next to `Recorded` and `kSkip`. It tries the transition, pushes the coded refusal itself, and returns whether the switch happened. Each caller then reduces to one line that returns `kSkip` when the helper says no. I keep the push inside the helper so neither caller can forget it. I leave the `kSkip` decision to the callers because it is their control flow. Returning the error string instead would keep the duplication, since each caller would still build the reply. The tele-control handlers elsewhere are getting the same kind of extraction, so this fits the direction the code is already taking.

`RunSyncPose` also calls `Transition` with the same two prior states, but its target is `arm_control::synchronize` and it replies with plain `rspError(st, err)`, not a coded one. Folding it into the helper would need parameters for both the target state and the reply form, which would blur a helper meant for one job. I leave it alone and only rewrap its long line.

Order matters in `RunSavePose`. It reads `previous` from `s.state.serverState` before switching to automatic, and the wait task later uses that value. The helper call takes the old block's exact place, so `previous` is still captured first. In `RunAutoTask` the log of `req.auto_task_type` still comes before the switch. Because the refusal path pushes the same code and text and then skips, nothing is sent to the cloud when the switch is refused. That stays true.

The other edits here are formatting. Some lines are longer than the limit the rest of the code now follows, probably around 100 columns. These include the `endControlStreamChan.Store` line under the `manageMutex.Held()` check in `RunStart`, the `log::Errorf` in the save-pose error path, the sync-pose `Transition` call, and the `Sprintf` inside the main-arm failure reply. I wrap them without touching any string, so log and reply texts stay byte-identical. The test files are being rewrapped the same way, and a state-polling wait there moves from `cloud_.WaitUntil` to `Eventually`. That does not affect this file.

No new test is strictly needed, because behaviour should not move, but existing coverage should keep two things fixed. First, for both `auto_task` and `save_pose`, when the cloud refuses the switch to automatic, the page must receive exactly one error carrying `kErrAutoTransition` with the refusal text, and no control request may go out. Second, on the accepted path, the recorded switches for an auto task must still read automatic and then tele idle, as the ack-wait test expects. It is worth checking that a save-pose refusal test exists. If not, I should add one, since that caller is the one whose ordering around `previous` I most want guarded.